The settings session still shows its operator status lines and one warning in English only, even when the session runs in Russian. The affected texts are the verification status after a block write, the "No setting changes" warning, the "Set changed settings..." status, and the "Done..." status that ends a commit or a factory restore. A Russian-speaking operator therefore sees mixed-language messages in the middle of a workflow that is otherwise localised. These texts should follow the session's language: Russian when the session speaks Russian, and the same English wording as today otherwise.

Right now `SettingsSession` passes fixed English literals to `view_.status` and `view_.report`. That happens in `writeBlockChanges` ("Verification records..."), in `setSelected` ("No setting changes", "Set changed settings...", "Done..."), and on both success paths of `restoreFactory` ("Done..."). The session already holds `language_`, and a `pick(language_, russian, english)` helper already exists for choosing between two texts. So the fix is to route each of these literals through `pick` with a Russian counterpart. I'm not adding a separate translation table, because nothing else in these paths suggests one exists. The English text stays word for word the same, so English-language sessions see no change.

I'm translating only the message body of `report`. I'm leaving its "Change setting" title and the `2` level alone in this step. The fail paths go through `fail(...)` and don't take a literal string here, so they are out of scope. `restoreFactory` has two places that print "Done...": the handler branch and the normal branch. Both need the same treatment, otherwise one route would still end in English. Both success conditions (`st == 0`) stay as they are.

Several existing tests compare exact status or report text, and their benches run the session in Russian. Those tests need updating to expect the Russian strings. The AVC factory-restore test checks the last status. The MPEG-2 write test and the set-bench set-selected test check the "No setting changes" report body, in two places in the latter. The tests should pin down that a no-change `setSelected` reports the Russian warning and that a successful restore ends with "Завершено...". Ideally there would also be an English-session check that the old wording survives, if a bench can easily be built with that language.